The sources no longer match the project's current formatting style. Short switch cases still sprawl across three lines. Wrapped calls break earlier than the allowed line length requires, and across files some call arguments and lambdas are wrapped in a different shape than the formatter now gives. This affects the gallery probe and the picture walking, naming and decoding code. Running the formatter produces churn that buries real changes in unrelated whitespace noise. The code should be brought in line with the style so formatting is consistent everywhere and a formatter check comes out clean, with no change in behaviour.

In this file, `MakeSample` has a switch on `i % 4` that builds the template pictures. Its first two cases, GIF and BMP, each spread a single `push_back` and a `break` over three lines. In `main`, two `printf` calls break their argument lists well before the line is full: the screenshot report and the per-repaint timing line. The same shape shows up in the other sources. The switches in `Walk`, `PictureTypeName`, `PictureStatusName`, `ItemTypeOf`, `PictureTypeOf` and `Decode` all use one line per label and one per return, and several long calls wrap early. The formatter settings now probably allow short case labels on one line and a wider line length, so the checked-in code is simply stale against them.

I would run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss spots and leave the next formatter run to produce a diff again. Some cases should stay multi-line after the run. The JPEG case in `MakeSample` still keeps its three-line form, because the one-line version would not fit. Fall-through labels such as `ItemType::File` and `PictureType::Jpeg` keep their own lines, with only the last label sharing a line with its statement. The reflow also reshapes a `find_if` lambda and a nested `TimePlain` lambda elsewhere. I should read those to confirm the result is still readable.

Nothing semantic may change: same statements, same format strings, same return codes, including the `worst <= 100` check. The test is that the project builds, the probe behaves as before, and a dry-run formatter check reports no further differences.